When the log file given with /L cannot be written, its lines are silently lost. This can happen when the path is a folder, the folder is read-only, or the folder is missing. The user gets no sign that logging failed, and no record of the run. The failure should be reported on standard error with the system's reason, and the lines should appear there instead.

Today the header comments for WriteMessageToLogFile say that every failure is ignored: a line that cannot be written is lost, and the box still shows. WriteLinesToLogFile appends its lines under the start-up lock and says nothing about failure. I'm changing the contract. An unwritable log file gets named on standard error once, together with the system's reason (the errno text for EISDIR, EACCES or ENOENT). After that, its lines go to standard error, unless `show` already puts the message in a box. Reporting only once avoids repeating the same complaint for every line.

WriteLinesToLogFile begins a run, so it reports the failure again and writes its lines to standard error. The "once" state probably needs to be per run, and resetting it here seems the natural place, but I still need to check the implementation. Tests run the program with /L pointing at a folder, at a file in a read-only folder, and at a file in a missing folder. They check for a single naming line with the reason, check that the log lines follow on standard error, and check that the exit status matches a run with a writable log.